When setting a capture format fails partway (after the camera has accepted it), the camera, pipeline and frame buffer are left half-changed. The recorded camera format still shows the old value, so setting the same format again can find nothing to change and never recovers. A retry should apply the format afresh.

ApplyFormat maps the client format, checks it with CheckFormat, and returns DV_ERR_NOTSUPPORTED if the camera refuses. Nothing has changed at that point. After that it idles the camera, calls SetFormat, closes and reopens the pipeline, resets the frame buffer, creates a FrameRequest and restores the camera mode. Any of these steps can return DV_ERR_NONSPECIFIC early. It writes *camera_format only on full success, so after a mid-way failure the stored record still names the previous format. That record no longer matches the hardware. FormatNeedsApply probably compares against it, so a retry may be skipped.

Rolling back each step is hard, and the rollback could fail too. Instead I zero *camera_format on every failure after CheckFormat. That marks the format as unknown, so the next set always applies. I use one local helper so the four exit points can't drift apart. The refusal path must keep the old value. The header comment needs to describe both outcomes. A test should make a set fail partway, then set the format again and check that it is actually applied, shown by a new activity entry naming the format.